When opening a serial port or USB adapter fails, the advice we show the user is a fixed English sentence built into the code. Every other message in the program comes from the text catalogue, so this advice is never translated, and a Polish user reads English in the middle of a Polish progress window. The advice after a failed open should come from the catalogue like all other wording. It should still name the system's own reason when no specific advice fits.

Today ConnectionManager::OpenFailureAdvice returns a std::string. It holds English sentences for EACCES/EPERM, EBUSY/EWOULDBLOCK, ENOENT/ENODEV/ENXIO, ENOTTY and EIO. For any other error it falls back to "The port could not be opened: " plus strerror. OpenPort also hard-codes its own English sentence when the FTDI adapter fails to open. It then wraps whichever string it has in a single Literal piece before AddProgressLine. The cause is that these texts never went through the catalogue the rest of the UI uses.

I'll make OpenFailureAdvice return a UserText, with one catalogue id per advice case. New ids 970 to 976 cover permission, busy, absent, not-serial, silent, a prefix for the generic case and the USB case. For unknown errors the text becomes the prefix id followed by a Literal of strerror plus ".". The system's words stay untranslated, but they are at least preceded by catalogue text. In OpenPort the local advice becomes a UserText and is passed straight through, so nothing is flattened into a literal. I could keep returning strings and look them up by key, but UserText is already how every other progress line is built.

The new ids have to exist in both catalogue files. The catalogue check that Polish and English hold the same ids as the quoted wording would then see extra ids, so it must skip keys whose value mod 1000 is at least 967. The tests should compare exact rendered text, not English substrings. The five mapped errors in the failed-open loop should render "[970]" through "[974]". EPERM should map to "[970]" through the shared case. ENOSPC should give "[975]" followed by strerror(ENOSPC) and a period. That test needs <cstring> and the fixture's Text helper, so it moves into ConnectionManagerTest.